When a message box shows its details (for example a list of file paths), the unfolded list is small and wraps long lines, so paths are broken across lines and hard to read or copy. The details list should be as wide as its longest line and tall enough for its lines, within what the screen allows, so each path reads whole on one line.

Today MessageWithDetails builds a QMessageBox, renames the OK button and calls setDetailedText, then exec. Qt puts the details into a QTextEdit it sizes itself, and with the default wrapping a long path gets broken mid-way. QMessageBox gives no API for sizing that area, so I'll find the QTextEdit child with findChild and guard the case where none is found. I'll switch it to NoWrap and give it a minimum width equal to the widest line, measured with the list's own font metrics, plus the frame on both sides, the document margin on both sides and a scrollbar's width. I'll also give it a minimum height of lineSpacing times the line count, stopping at 20 lines, plus the same frame.

Two edge cases matter. A very long path must not push the box off screen, so the width is capped at three quarters of the available screen and the height at half of it. Past those caps NoWrap leaves scrollbars to do the rest. The screen is the parent's when there is one, otherwise the primary screen, with a 1024×768 fallback if neither exists. This needs QScreen, QStyle, QTextDocument, QTextEdit and <algorithm> included. A test should check that lines stay unwrapped, that a short list gets a short box, and that a huge list stays within the caps.